The config-loading microbenchmark measures the wrong document. It loads an inline TOML string kept inside the benchmark, and it only loads the repository's example config/config.toml if that file happens to exist. It also parses with its own copy of the parser settings rather than the tool's. Now that the example configuration ships with the repository and covers every table and key, the benchmark should measure exactly that file, parsed the way the tool parses it. If the file is missing, the benchmark should fail loudly instead of quietly measuring something else.

Today the benchmark always registers an "inline" set of config benchmarks over kInlineDocument. That is a hand-written TOML string that tries to fill every table the loader might require: settings, logging, footprints, the rfcdata subtables, rfc and pipeline arrays, norvane and proxy. After that, main looks for config/config.toml under LOGREAP_SOURCE_DIR and registers a second set only if readFile finds it. The comment in main says this was meant for "once there is one". parseDocument calls toml::parse directly with toml::spec::v(1, 0, 0), with a comment saying that is how the tool parses its file.

There are two problems. First, the inline document is a copy that can drift from what the loader requires and from the real example. It carries no comments, so it does not reflect the text users actually ship. Second, the parse spec is duplicated. If the tool ever changes how it configures the TOML parser, the benchmark would keep measuring the old behaviour while still claiming to match the tool. Both problems come from the benchmark keeping its own copies of things the project already owns.

I'll drop kInlineDocument entirely and make the example file the only input, since it now contains every table and key, with comments. For the parse step, I'll route parseDocument through cfg::parseConfigDocument(stream, name) so there is one definition of how a config document is parsed. That function probably needs to exist or be exposed in the config module, and I need to check that it takes an istream and a name and returns a toml::value with the same spec the tool uses. The alternative of keeping the inline document as a fallback would reintroduce the drift it suffers from, so I won't keep it.

The edge case is a missing or unreadable file. Before, that silently left only the inline benchmarks running. Now I print "microbench: cannot read" followed by the path to stderr and return 1 from main before running anything. That should sit after ReportUnrecognizedArguments and before RunSpecifiedBenchmarks, so a bad checkout is noticed rather than producing an empty or misleading report. fprintf needs cstdio, so I should check that it is included. The header comment changes from "a complete configuration document" to "the example configuration document".

Elsewhere, the config module has to provide parseConfigDocument, and the tool's own loader should probably call it too, so the benchmark and the tool really share one parse path. The build has to keep defining LOGREAP_SOURCE_DIR for the benchmark target. Benchmark names lose the "inline" label, so anything comparing results by name will see only the "config.toml" entries.

For tests, the example config/config.toml should load successfully through the real loader. That pins down that it stays complete, which is the assumption this benchmark now relies on. A check that parseConfigDocument accepts the example and rejects syntax outside the spec the tool uses would keep the shared parse path honest.